Copying a region between two image buffers that share memory can give wrong pixels when the buffers have different row strides or plane sizes. One case is copying into a view of the same memory whose rows are twice as far apart. Today the overlapping path picks a single forward or backward order for all rows. That order only works when every row moves by the same distance, so some source rows are overwritten before they are read. Overlapping copies should give the same result as copies between separate buffers whatever the pitches are. The documentation should also say how shared memory is handled.

In CopyRegionRows, when Overlaps(src, dst) is true, the code compares to(0, 0) with from(0, 0) to choose a direction. It then memmoves each row, walking planes and rows forward or backward. That order only holds when each destination row sits at a fixed offset from its source row. That means equal rowBytes on both sides and, with several planes, an equal plane pitch. The plane pitch comes from height, so I check src.height == dst.height only when planes > 1. If the pitches differ, the offset grows row by row. In the wide-view case, destination row i lands where a later source row still waits to be read, and the forward order the code picks does not avoid that.

I keep the direction-based memmove when the pitches match, since it needs no allocation. Otherwise I gather all source rows of all planes into a scratch block and then write them to their destinations. Choosing the order row by row would be hard to get right across planes, and a scratch copy is simple. The scratch holds height times planes times rowLength bytes. I allocate it with new (std::nothrow) in a unique_ptr and return eErrOutOfMemory if the allocation fails, rather than throwing. The sizes are quint64 so the products do not overflow int.

The header comment for CopyBuffer needs a clause saying that shared memory with differing row or plane pitches is copied through a copy of the source rows. The test should fill a source, take a view of the same memory with rowBytes doubled and height 5, copy a 13×5 region at the origin, and check every pixel against the source pattern.